Prefix detection refuses to split "over-" words whose remainder is only two letters, so words like "overdo" are not recognised as over- plus a short base, even though "redo" and "undo" are. Please let over- take two-letter bases too, so these words are analysed consistently.

In Affixes::prefixes, each rule whose spelling starts the word is considered only if the word is at least two letters longer than the spelling. The remainder after the prefix is then held to a stricter limit: if it is shorter than three letters, the rule is skipped unless the spelling is "re" or "un". That is why "overdo" is rejected: "do" is two letters and "over" is not on the list. The comment also mentions de- as a case, but the condition never allows it.

The smallest fix is to add "over" to that exception and reword the comment so it names re-, un- and over-, with overdo as the example. I would rather not loosen the general length rule, since two-letter rests after other prefixes probably produce false splits. The pronunciation check through startMatchLength still applies afterwards. A test should accept "overdo" as over- + "do", still accept "redo", and still reject a two-letter rest after some other prefix.